Replotting the graph after a zoom is slower than it should be, most noticeably on large files where each zoom re-reads a window of records. The current replot benchmark reports one median for zooming in and back out together, which hides which direction costs more. I want zoom and pan replots to do less repeated work per read, with exactly the same drawn points and per-channel time offsets as today, including after the file grows while it is open. I also want the benchmark to report zooming in to a tenth and zooming out to all separately, so each can be watched on its own.

Today `ReadWindow` starts by assigning a fresh `sWindow()` to the target, so every read of `m_view` (and of any other window read through it) throws away the value, delta and X buffers and allocates them again. On a zoom or pan that needs a new window, that is a full round of allocations sized to the span. Inside the record loop, every channel other than 0 also calls `GetRecordTime`, subtracts channel 0's time, divides by `ONE_MS` and rounds, just to get a millisecond delta that is usually zero.

I want to keep the buffers from one read to the next. At the start I reset only `nFirst` and `nCount` to 0, so `Holds` fails until the read succeeds, while the vectors keep their capacity. The `resize` calls already there then reuse that memory. There is one trap: `aDeltaMs[c]` is filled lazily, only when a nonzero delta shows up, and an empty vector means "no offsets". With kept buffers, a channel that had deltas last time would carry stale ones into a read where it has none. So every `aDeltaMs` entry has to be cleared before the loop. On failure, both when `ForEachRecord` returns a short count and in the exception handler, leaving `nCount` at 0 is enough, and `GetDrawPoints` does the same rather than rebuilding `m_view` when a read fails or the window does not hold the range.

For the delta, I use the samples' own `nOffset`: a channel's time minus channel 0's time should be exactly the difference of their offsets in milliseconds. That removes the per-channel time call and the floating-point rounding. It is an assumption about how `GetRecordTime` builds a time from a sample, so it needs a look before I rely on it. If the record time uses anything besides the offset for channels other than 0, the results would differ from today's. I cast `nOffset` to `int32_t` before subtracting, and how wide the field really is should be checked too.

In `Extend`, after `finishLevels()`, any view or near window whose end reaches the old record count is reset, on the idea that records past its end might now exist. I think that is unneeded and works against keeping buffers. A window covers `[nFirst, nFirst + nCount)`, and loading more records at the end probably does not change those. A request that reaches into the new records fails `Holds` and triggers a fresh read anyway. Resetting would also drop the kept allocations. So I take out both resets. I still have to confirm that `Extend` never rewrites records already in a window, for example the last one.

Alternatives the code suggests, such as caching a per-channel "has offsets" flag or keeping the reset in `Extend` but copying the buffers across, add state without removing the allocations. Resetting only the counters is the smallest change. The only invariant I must hold is that `nCount == 0` means unusable.

Tests should show that drawn points and `aDeltaMs` match the old output over several reads in a row, in particular a read with offsets followed by one with none for the same channel, which must leave that channel's deltas empty. They should also cover a failed read, which must leave the window not holding anything, and growing the file then panning to the new end, which must re-read the window. The benchmark gets separate zoom-in and zoom-out medians next to the combined one.